Reading a drive today only goes in order through the page cache. A bad sector then fails together with its neighbours, and a retry may be answered from the cache instead of the medium. The Linux drive needs to read whole sectors at any offset straight from the medium, so that bad sectors can be found and retried one at a time.

Right now LinuxDrive only has sequential read, write and flush, and it tracks its own position_. The Drive interface is gaining a pure virtual read_at that reads from the medium itself, never from a cache, leaves the sequential position alone, and on failure reports the bytes read before it. So LinuxDrive has to override it or it won't compile. MediumReader already gets a DirectReads helper for the same purpose, so I'll reuse it here and not write a second O_DIRECT path inside LinuxDrive. I'll declare the override here and put its body with the helper in direct_reads.cpp.

The helper holds state. The note I'm leaving says it keeps floppy thresholds that have to be restored before the descriptor closes. That is why the DirectReads member goes after fd_: members are destroyed in reverse order, so it is torn down before fd_. Buffers given by the caller may be unaligned, and the last read can run past the end of the device. The loop-device test covers both, and it also checks that a read at an offset sees a write made by another writer while a buffered read still sees stale cache.